The trace folder grows without bound out of the box. Old trace files are only pruned if an installer sets a retention period, and nothing caps the folder's total size, so a workstation left alone slowly fills its disk. I want sensible defaults that keep traces for a couple of weeks and bound the folder's size, with both settable in the install file.

Today `assign` recognises `TRACE_KEEP_DAYS` and parses it strictly. Anything that isn't a whole number in range is refused with a message, and the field keeps its default. That default is 0, meaning keep every file. There is no size setting at all. I'll raise the `TRACE_KEEP_DAYS` default to 14, since two idle stores write about 25 MiB a day. I'll also add a `TRACE_MAX_MB` field defaulting to 500, where 0 means no limit. When the folder goes over the limit, the oldest files are removed first.

For parsing, I'll mirror the days branch: `std::from_chars` into an int. I'll refuse the value if there is an error, trailing text, a negative number, or anything above 1048576, and the refusal message will explain that 0 means no limit. The key also has to go into `kKeys` so the reader accepts it. The test fixture has to unset `PELMORA_TRACE_MAX_MB`, which suggests env overrides are built from that key list, though that's worth checking. The existing keep-days test must now expect 14 for the empty file and for refused values, not 0. A matching test for the new key should cover the default of 500, accepted values including 0 and the upper bound, and refusal of "-1", "500MB" and anything above the bound. The code that actually prunes the trace folder probably needs to start honouring the size limit, and I still need to look at where that happens.